The fairness benchmark no longer builds. The sound and timer code has been reorganised: the sound interface now carries a beep, and the timer and controller factory headers have moved. The benchmark must build again with the new layout and stay completely silent while it runs, so its measurements are not disturbed by audio.

The benchmark still includes ui/Controls.h, ui/DeadlineTimer.h and ui/PlayTimers.h. Its SilentCue derives from SoundCue, which no longer exists. The deadline timer and the NewGameController factory now live under control/, and the factory is in namespace zuppix, not zuppix::ui. The abstract sound type is now SoundPlayer, and it declares Beep alongside Open and Play. So I point the includes at control/DeadlineTimer.h, control/GameController.h and control/NewGameController.h. OptionButton moves to ui/widgets/OptionButton.h. SilentCue now derives from SoundPlayer and gains an empty Beep override.

The empty Beep matters. frmZuppix no longer calls QApplication::beep itself when a quiet spell ends, so the beep probably goes through the player now. A silent stub has to swallow it too, or the benchmark would still make noise. I also need to check whether the call to NewGameController needs its namespace fixed.